Several writers emit tab- or space-separated text rows by hand, one field, then a separator, then the next field, and finally a newline. This repetition is verbose and makes it easy to drop a separator or newline. I want each row written in a single readable statement, with output byte-for-byte unchanged.

Today write_record pushes m.name, cluster, m.flag, m.position and m.maf into the writer with interleaved '\t' puts and a closing '\n'. read_summary's echo and ldprune's write_tables do the same, with ' ' as the separator in the latter. The pattern is mechanical, so I will route all three through one variadic textio::put_row(writer, separator, fields...). It places the separator only between fields and ends the row with a newline. A small helper header seems better than a per-call-site macro or a format string. It keeps typed output and needs no parsing.

The risk is formatting drift. The old code chooses put_integer, put_real or plain put per field. In write_record, position and maf go through plain put, so I need to check that put_row's per-type dispatch produces the same text as the overloads those fields reached before, especially for reals and narrow integer types. A test should compare full rows, including separator count and the trailing newline, against output from the current code.